Settings files left by an older version can be readable by group and others, and they may hold a stored password. Today their rights are only tightened when the program writes to the store, so a session that logs in with the stored values and never writes leaves them open. The file and its folder should become owner-only as soon as the program reads them, without rewriting the file and without creating anything when no store exists.

Right now restrictToOwner runs around writes. It creates the folder with mkpath, sets the folder to owner read/write/execute, and sets the file to owner read/write if it exists. readString only opens the store and reads the value. A launch that accepts the stored password therefore never reaches restrictToOwner, and an older store stays readable by others. I want reads to close the rights too. I can't simply call restrictToOwner from readString, because its mkpath would create the folder just by reading. So I give it a createFolder flag that defaults to true, leaving the write paths unchanged. I also add a wrapper that runs it only when the file name differs from the last one, remembered in a static string, so repeated reads don't keep calling setPermissions.

There are edge cases. When the store is absent nothing must appear, and setPermissions on a missing folder or file simply fails or is skipped. Because the wrapper keys on the file name, switching the directory in tests still triggers it again. Tests should pin down that loading the address or the password leaves the file and folder owner-only, that the modification time is unchanged, that no extra file appears in the folder, and that a missing folder stays missing. A full launch with a stored password should make the settings private without changing their content.